The felt, the frame bars and the icon are meant to be drawn ahead on a worker thread while the application is still being built. At that point only the main thread may call into Qt. Today these three are drawn straight into QImage objects, so the worker would be using Qt objects before Qt is ready. They should be drawn in plain memory instead, with no Qt calls on the worker. Their pixels should then become the picture's image, without an extra copy, when the picture is first needed. Opaque pictures must stay opaque, and the others must keep their alpha.

The felt, each frame bar and the icon are all built as a QImage today. DrawFelt makes an RGB32 image filled with black, writes each row through scanLine, and then scatters fibres by reaching into bits() with a stride taken from bytesPerLine. DrawFrameBar makes a transparent image through NewImage and writes through scanLine. DrawIcon fills an RGB32 tile with silver and paints its edges and its checkered corner with setPixel, and the Put helper goes through valid and setPixel. All of that is Qt work. These are the startup pictures we want drawn while Qt is still coming up, and no thread but the main one may touch Qt then. So the drawing itself has to stop being a QImage.

The toolkit gives me a plain pixel buffer, tk::PlainPixels. I build it from width, height, a fill value and an opaque flag. It offers Valid, Set and Line(y), and exposes width and its argb storage. The felt and the icon become opaque buffers, matching the RGB32 they used before. The frame bars become non-opaque buffers filled with kClear, since NewImage's default format kept alpha there.

The rewrite of each draw routine is mechanical. scanLine becomes Line, and setPixel becomes Set. Put takes the plain buffer and checks Valid before it calls Set. The one place that needs thought is the fibre scatter in DrawFelt. It used bytesPerLine divided by sizeof(QRgb) as its stride, because a QImage's rows may be padded. In the plain buffer the rows sit back to back, so the stride is just img.width and the base pointer is argb.data(). The stride type also changes from qsizetype to int, which is harmless at these sizes. Nothing else in the fibre code depends on padding.

I could have kept these routines returning QImage and converted at the end. That puts the QImage construction back on the worker, so the point is lost. I could also draw into plain memory and copy into a fresh QImage on the main thread. That works, but it costs a full-frame copy of the felt, and the toolkit can hand the buffer over without one. So I add a Deferred overload that takes a function returning PlainPixels and passes it to tk::PlainPicture. The existing QImage overload keeps going to DeferredPicture. I also add a Wrap overload that goes through tk::ImageFromPixels, for callers that want an immediate picture. Whichever overload the call sites pick still needs a look where the pictures are registered. A lambda returning PlainPixels should choose the new overload, but I should confirm that neither overload is ambiguous.

The edge case that matters is alpha. An opaque buffer must read back with full alpha even if the drawing code writes a value whose alpha is zero, the way RGB32 behaves. A non-opaque buffer must keep whatever alpha it was given. The icon writes colours such as kRed and kMaroon with Set, so the opaque flag is what keeps it an RGB32-style picture. The frame bars depend on keeping kClear as truly transparent.

The tests should check several things. A plain picture must be drawn exactly once, on a thread other than the main one. The QImage handed out later must share the drawn buffer's address, which proves no copy was made. The format and pixel values must come out right for both the opaque and the non-opaque case. The startup set should split into the pictures drawn in plain memory and those that need Qt. Every picture in the plain-memory group must be non-empty and marked as drawn in plain memory. Both groups must still appear on the first screen, with the felt and the icon excepted as before.